Turning a float into its shortest round-trip text and then formatting it the way FloatToStr does is written twice: once for comfort-file time labels and once for plot position texts. The two copies can drift apart. The output these labels and positions produce today must not change. There should be one shared routine that both places call.

Right now the comfort code exposes ComfortTimeText in its header, and the plot code has a private PositionText in an anonymous namespace. The bodies are the same. Each one runs std::to_chars on the float into a 32-byte buffer and seeds a double with the value. If the conversion succeeds, it reads the shortest text back with std::from_chars, so the double holds the decimal the float prints as and not its full binary expansion. It then passes that double to FloatToStr. I plan to move this into one helper, SingleToStr, placed with the other string utilities next to Trim. That is a more natural home than making the plot code depend on a comfort-specific name like ComfortTimeText.

Once both files call SingleToStr, I can delete the two copies, the ComfortTimeText declaration and its comment, and the charconv includes in both files. The utility file needs a declaration and probably its own charconv include, so I should check that. The explanatory comment in the plot code currently sits above PositionText, and after the move it would sit above PositiveOrOne instead. It belongs with SingleToStr. A test should check that, for example, 0.001f gives "0.001" and not the float's long binary expansion, that whole numbers of minutes still come out the same as before, and that any other callers of ComfortTimeText still build.